The form controls cannot be fully driven from the keyboard, and nothing checks that they can. The range slider with two thumbs, which should be a tab stop, probably cannot take keyboard focus. Even when it has focus, neither thumb moves with the arrow, page, Home or End keys the way a trackbar's thumb does. Tab and Shift+Tab must visit controls in their stored tab order, and must count each of the slider's two thumbs as a separate stop. An order changed at runtime must apply at once. Without this, keyboard-only users cannot set the waterfall's level range.

The range slider is marked as a tab stop, but its widget probably never gets a focus policy that lets Tab land on it. It only reacts to mouse presses and drags through DragTo. Pressing a key while it has focus does nothing, and nothing records which thumb the keys should move. The other controls go through the stored tab order, but no test checks that Tab really follows that order. No test checks Shift+Tab either, or an order that is changed after the form is built.

I want the slider to behave like two trackbars that share one widget. I won't split it into two child widgets, because its painting, its clamping and its change notification all live in TAdvRangeSlider. Instead the widget keeps a focused-thumb value. Arriving by Tab selects the left thumb, and arriving by Shift+Tab selects the right one. I override focusNextPrevChild so that Tab moves from the left thumb to the right one before leaving the slider, and Shift+Tab does the reverse. A mouse press that starts a drag hands the keys to the thumb it grabbed. Key handling goes into a KeyPress method on the owner, wrapped in TControl::Guard like the mouse path. Left and Up step down by one, and Right and Down step up by one. PageUp and PageDown move a fifth of the range, with a minimum of one. Home and End go to FMin and FMax. Any other key goes on to QWidget, while Tab itself reaches focusNextPrevChild from QWidget::event before keyPressEvent is called. The focused thumb gets a dotted rectangle so a user can see where the keys go.

Every move goes through SetPositionLeft and SetPositionRight, so the existing clamping applies. With the left thumb focused, End should stop at the right thumb and not go past it. On the right thumb, PageDown at the maximum should change nothing and fire no change event. That is why the number of change notifications is a useful check.

In the controls test I add a keyboard fixture. It shows the form, makes it the active window and pumps until it really is active, because otherwise QTest key clicks land nowhere. A helper presses Tab, or Shift+Tab, a given number of times and collects the focused control's name each time. The first test starts at cb1. Going forward, it expects the radio buttons rbB then rbA, two stops on ed1 for the file-name edit and its button, then btn1, rbC, two stops on sl1, gb1, Right1, and back to cb1. Shift+Tab must walk the same list in reverse. After btn1 gets tab order 1, it must come straight after cb1.

The second test moves the slider through a table of keys with expected left and right positions from 100/600. PageUp and PageDown steps of 200 match a range of 0 to 1000. Tab inside the slider switches thumbs without moving either one. The test expects 12 change notifications over the 14 steps, because the Tab step and the PageDown at the maximum move nothing. Focus must still be on sl1 at the end. Shift+Tab then goes back to the left thumb. A mouse click near 900 must pass the keys to the right thumb, and the test compares against the clicked value because pixel rounding makes 900 inexact.

The main-window test should get a matching case for the waterfall's level-range slider: Tab order across both panels, and page keys moving the axis minimum and maximum. Whatever the main window does with the slider's changes probably still needs a check, to make sure keyboard moves reach it the same way drags do.